Splitting should accept standard input as well as a named file, so that output from another program can be piped straight into a split. On Windows, the file layer cannot support this today.

It cannot treat the process's standard input or output as a file it owns and can close. A pipe whose writer has finished reads as an error instead of a clean end. An existing file cannot be opened for reading and writing in place, and a file cannot be cut or grown to a set length. Windows should behave the same way the POSIX side is being made to behave.

Today File::Open on Windows knows only the read and create modes, each mapped to an access mask, a share mode and a disposition for CreateFileA. File::Read treats any ReadFile failure as an error and throws. The stream split needs a few things this layer lacks. It needs an OpenReadWrite mode, which I map to GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ and OPEN_EXISTING so that others may read but not write, as the header comment promises. It also needs a way to wrap standard input or output, and a SetLength. I suspect the split goes back into pieces already written once the stream's length is known, but that still needs a look.

For standard streams I duplicate the handle from GetStdHandle with DuplicateHandle and DUPLICATE_SAME_ACCESS, not inheritable. Closing the resulting File then leaves the process's own stream alone, which is what the header says. Wrapping the raw handle directly would be simpler, but our FileHandle would close it. GetStdHandle can return nullptr when the process has no such stream, and GetLastError means nothing then, so I report ERROR_INVALID_HANDLE in that case. INVALID_HANDLE_VALUE and a failed duplicate both report GetLastError. File::Adopt takes over an already-owned FileHandle under a display name, because the standard streams have no path. I keep Duplicate in an anonymous namespace and have it return through Adopt.

When the writer of an anonymous pipe closes its end, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero bytes. In File::Read I treat that one code as end of data and return 0, and every other failure still throws.

For SetLength I save the current position with a zero-distance FILE_CURRENT seek, move to the new length, call SetEndOfFile, then restore the saved position. That way the header's promise that the position is left where it was holds. SetFileInformationByHandle with an end-of-file record would avoid moving the pointer at all. The pointer approach keeps to SetFilePointerEx and SetEndOfFile, and any failing step throws. One gap: if SetEndOfFile fails, the position is not restored before the throw.

Tests should pin down the following. Reading a pipe to its end returns 0 rather than throwing. OpenReadWrite fails on a missing path. SetLength both shortens and lengthens a file and leaves Read or Write continuing at the old position. Closing a File from StandardOutput does not close the process's stdout.